Every time a file is reopened, its music analysis runs again from scratch, and a beat grid the user set by hand is lost. The analysis and any hand-set grid should be remembered with the file's session and reused when the file is opened again. A session import must not replace that file's own analysis.

Right now SessionKeeper can open, store and replace a session. replace() keeps only the current source and takes everything else from the imported session. Once sessions carry an analysis, an import would overwrite this file's analysis with one made for a different recording. So replace() has to move the current analysis aside and put it back after the assignment, just as it already does for source. That keeps the import covering everything in the session but its source and analysis.

SongAnalysis also needs a way to ask for the stored analysis of a file after a load. I add storedAnalysisFor(file). It returns nothing when the keeper isn't remembering or when the fingerprint is empty. If the fingerprint matches the session already open, it answers from memory, because the store may still be behind. For any other file it waits up to waitForWriterMs for the writer to go idle, then loads from the store, so a write that is still pending does not hide the analysis. Tests should check that an import keeps the analysis, that an open file is answered from memory, and that a file not open is read from the store.